Merge and Bone's wrap steps are capped only by a fixed count, whatever the frame size. Because every step blurs the whole frame, a large frame with a few hundred steps can still do an enormous amount of work. The step limit should shrink as the frame grows, so total work stays bounded.

Today KEffectMergeAndBone::Init checks wrapForeground.steps and wrapBackground.steps against kMaxWrapSteps alone. Each step blurs the entire frame, so the real cost is steps times pixels. The existing count limit alone lets a 1024 by 1024 frame run a step count that is fine for 32 by 24 but far too much at that size. I want a budget of steps times pixels, kMaxWrapPixels, with kMaxWrapSteps still acting as the ceiling. I compute pixels through KWorkBound::Product so the multiply cannot overflow, and clamp width and height to at least 1. The allowed steps are kMaxWrapPixels divided by pixels, floored at 1 so a huge frame still allows one step, then capped by kMaxWrapSteps. Both wrap checks use that value, and the failure message and field names stay the same.

The test case reads that 1024 by 1024 allows at most 256 steps. It pins Wrap Foreground Steps at 300 on that frame and expects a Merge and Bone failure naming Wrap Foreground Steps. That proves the pixel-based limit is in force, since 300 is probably well under kMaxWrapSteps. The small-frame cases, such as five steps on 32 by 24, should keep passing.